The view class has no way today to filter numeric input in dialog fields, cap decimal places, parse or format numbers, set up or read date and time pickers, split stored dates into year, month and day, or supply the flow, velocity and flow-per-pressure unit labels and yes/no text. Dialogs and reports that rely on these view-level calls cannot work until they exist. The view should offer these operations under the names callers already expect, with the behaviour supplied by the shared number, date-picker and edit-filter code, so the logic is not copied into each dialog.

The view already serves as a central place that dialogs call for shared services. ShowMessage, ShowSizableMessage and the still-empty ShowHelpTopic are examples, and so is the file-text section that comes after them. Number handling, date pickers and unit labels have no entry on the view yet. The real logic probably lives, or is going to live, in CNumberText, CEditFilters and a DatePickers helper that goes with CDatePicker. What is missing is the bridge from the view to those helpers, so that callers going through the view have something to reach.

My plan is to write thin forwarding members and keep all logic in the helpers. Copying parsing or formatting code into the view would give two places that could disagree on decimal separators or date layouts. Some callers pass flags as ints (warnComma, noSign, noDecimalPoint, allowLineBreak, today), so I convert each one to bool with != 0 before the call. IsAllowedNumberChar goes the other way and returns 1 or 0. Nearly everything here needs no view state, so I make those members static and they can be called without a view instance. FilterNumericEdit and LimitDecimalPlaces are the exception. They stay non-static because they act on whichever edit in the given dialog has focus. The header comment says FilterNumericEdit returns 1 when the field changed, and I need to check that CEditFilters::FilterFocusedEdit returns a value with that meaning.

Edge cases. A flag value other than 0 or 1 must count as true, and the != 0 conversion takes care of that. InitDatePicker and the functions next to it take a QString* display out-parameter, and the helpers have to be the ones that handle it. Whether a null pointer is allowed depends on DatePickers, so I still need to look at that. ParseDateYear, ParseDateMonth and ParseDateDay on malformed stored text, and ParseDouble on text that is empty or uses a comma, behave however CNumberText behaves. The view does not change that behaviour.

Other changes: the header needs a forward declaration of CDatePicker and the new declarations. The source file needs the includes for CNumberText, ui/CDatePicker and ui/CEditFilters. If those helper classes are new, they must be added to the build. A test should confirm that each wrapper returns exactly what its helper returns. It should check that non-zero int flags map to true. It should check that IsAllowedNumberChar gives only 0 or 1. It should also check that ParseDateYear, ParseDateMonth, ParseDateDay and DateTextToDisplay round-trip a text produced by GetDatePickerDate.